Settings are read and written by walking raw JSON paths with string keys, such as the language, the run-on-startup flag, frame rates and hotkeys. A misspelled key quietly creates a new entry instead of failing. Assigning through the subscript also bypasses change notification, so callers must remember to emit it by hand, and they do not always do so. I want every setting reachable by a fixed, named key, with typed reads (boolean, integer, string) and one write path that always announces a change. The setting window's tests should use that interface instead of poking at the document.

Right now the setting-window tests reach into the configuration the same way the production code does. They write config()["kliporaautorun"] = false, config()["language"] = "zh_CN", and config()["snip"]["hotkey"] = "F1". They read back through jsonString, or .get<int>() and .get<bool>() on nested subscripts. Every one of those is a string path into a json object, so nothing checks that "kliporaautorun" or "framerate" is spelled the same in the test as in the window. A plain subscript assignment also changes the document without emitting Config::changed. The hotkey tests elsewhere show the cost: they follow each raw framerate write with an explicit emit config.changed().

The configuration is moving to named keys: Config::AutoRun, Config::Language, Config::GifFramerate, Config::SnipHotkey, Config::PinHotkey, Config::RecordHotkey and Config::GifHotkey. Reads go through typed accessors, boolean, integer and string, and writes go through set(key, value). The setting window itself is switching over. Its namedColor helper and the string-keyed json& border lookup in buildAppearance are being replaced by keys per section. So these tests have to follow, or they will no longer compile against the new interface. I could keep a subscript operator around for tests only, but that would keep exactly the untracked path I am trying to close. It would also let tests and the window disagree about where a value lives.

Most conversions are mechanical. The init setup, the language fallback test (fr_FR is not in the table, so the combo shows index 0 while the stored value stays fr_FR), the framerate spin box lower bound, the autorun checkbox toggles, the unwritable-folder case and the hotkey-capture test all map one-to-one onto set and the typed getters. I use QStringLiteral for the string values so set receives a QString, matching how the window itself writes the language code.

One test changes meaning and needs real thought. In the stored-on autorun test, the state is reset to off between the two window builds. Previously config()["kliporaautorun"] = false was silent, and the spy read 2 only after the second SettingWindow was built. With set, the reset is itself a change and is announced, probably because set emits changed. So the count is already 2 right after the reset, and building the window adds one more for 3. That comes from buildGeneral calling setAutoRun with the stored state, which brings a still-enabled login entry back in line. I assert the count at both points, not just at the end. That pins down that set notifies, and that building the window announces exactly one change when the entry has to be rewritten.

The hotkey-capture test still checks the file on disk for "\"hotkey\": \"Ctrl+Shift+K\"". So the typed keys must keep serializing to the same nested layout, and the write must still reach the file. That is an assumption about Config I should confirm rather than take for granted. Likewise, Config::changed must still be the signal that QSignalSpy attaches to.

The tests should show four things. The typed getters see what the window wrote: AutoRun true and then false after clicks, GifFramerate stuck at 1 at the spin box's lower bound, and the captured hotkeys F8 and Ctrl+Shift+K. A language value outside the table is preserved, not overwritten. Writes through set are observed as changes. Building the window with a stored choice that differs from the login entry produces exactly one additional notification.